When the window is shown at a scale factor above 1, such as QT_SCALE_FACTOR 2 or 1.5, TSkinWindow::Screenshot still returns an image at the skin's logical size. The screenshot should have the pixels the screen actually shows, at the scaled size and with the same smoothing, so that saved shots match what users see.

Screenshot now builds a QImage from size(), which is the window's logical size, the same as the skin's. It fills the image with transparent and paints the window into it. On a scaled screen the window is drawn larger, so the shot loses detail and does not match the display. Whether the screen view smooths pictures also depends on the factor. I want the image sized in device pixels and tagged with the device pixel ratio, so the painting code can stay in logical coordinates. The project's device-pixels helper, DeviceImage, takes size() and devicePixelRatioF(). That probably beats computing the size and calling setDevicePixelRatio by hand, because the rounding for fractional factors such as 1.5 then matches whatever else uses the helper.

A test should run at the native factor and again under CTest at 2 and 1.5. It should check that the shot's size is the skin size times the factor, and that a point well inside a solid area keeps its colour. The skin needs one-pixel stripes. Greys should appear in the top rows of the striped half exactly when SmoothsPictures(factor) says so, and each pixel there should map straight back to the skin when it does not. Other callers that assume the shot has the logical size still need a look.